Opening a menu with the mouse and closing it with Escape leaves the top menu highlighted and the menu bar holding keyboard focus. In that state the coder key combinations should still work: Ctrl+Shift+$ should turn the debugging message files on and off, and Ctrl+Alt+1 should reset the first digit (or say a file must be opened first). Escape should also behave in order. The first press should only leave the highlighted menu bar and keep the window open. A later press should ask whether to exit, as it does normally. Coders use these keys all the time and should not have to click back into the window first.

Today the window reacts to the coder combinations and to Escape when it or one of its controls gets the key press. Ctrl+Shift+$ toggles DebugMessagesOn, Ctrl+Alt+1 goes through the first-digit reset, and Escape asks "Are you sure you want to exit?". The existing Ctrl+Alt+1 test drives this path. What it does not cover is a menu clicked open and then closed with Escape. After that the popup is gone, but the menu bar keeps focus with its first action active. Key presses now go to the QMenuBar. It is probably interpreting or swallowing them itself rather than letting them reach the window's handler. That is why the combinations seem dead until the coder clicks elsewhere.

The fix has to catch these keys even while the menu bar has focus. The code suggests two ways to do this. One is to register the combinations as window-wide shortcuts. The other is to look at the key events bound for the menu bar before it handles them, for example with an event filter on menuBar(). I lean toward intercepting at the menu bar, though I still need to look at how the window dispatches these keys today. Shortcuts would split the handling between two mechanisms, and they would likely clash with Escape, which the menu bar needs for itself. Intercepting lets me forward only the coder combinations to the existing handler. Everything else, including arrows and mnemonics, still reaches the menu bar.

Escape is the delicate edge case. While the top menu is highlighted, Escape must do what the menu bar normally does. It clears the active action and gives focus back, and the window stays open. It must not fall through to the exit question. Only once the bar has no active action should Escape reach the window and ask about exiting. A toggle combination pressed while the bar is highlighted should work too. It should not disturb that highlight, so the Escape that follows still only leaves the bar.

The test has to send keys where a real coder's keys would land. If a popup is open, that is the popup. Otherwise it is the focused widget, and failing that the window. So I need a small helper built on test::PressKey from the support keys header. The menu is opened with a real mouse press on the first menu bar action, which needs QMouseEvent. The test asserts that a popup appeared, that Escape closed it, and that the bar holds focus.

Then it pins down the sequence. Ctrl+Shift+$ turns debugging on. Escape clears activeAction() with the window still visible. Ctrl+Shift+$ turns debugging off. Ctrl+Alt+1 with no file open gives the "Please open file" message, so the messages come in exactly that order. Finally Escape asks about exiting, the queued No is consumed, and the window stays visible.